When an unpack is killed partway through, it leaves its hidden temporary files (".zelvo\" plus ten letters or digits plus ".part") beside the targets, and nothing ever removes them. They pile up across interrupted runs. The next unpack into a folder should clear such leftovers before it writes its first file there. It must not touch a temporary file that another unpack still in progress is writing, and it must keep any file whose name only resembles the pattern. The header comment should then describe what the unpacker may remove.

Today `CreateTemp` builds a name from ".zelvo\", ten characters drawn with `getrandom` from a 36-symbol alphabet, and ".part". It opens that name with `O_CREAT | O_EXCL` and tries up to 100 times before giving up. Whatever an interrupted run leaves under such a name stays there. The header even promises that nothing already in the folder is removed. I can't just delete every matching name when I enter a folder, though. A second unpack into the same tree may be writing one of those files at that moment, and removing it would break its rename.

The save code next to this already solves the same problem. It locks its temporary file while writing, and a sweep removes only the files that nobody holds locked. It had its own mkostemp, flock and nlink retry loop, with a different name pattern. I want both users on one shared helper in locked_temp_file.h. `yrnCreateLockedTempFile` creates exclusively and locks, and `yrnRemoveUnlockedTempFiles` sweeps a directory for a `TyrnTempName` description: prefix, count of letters or digits, and suffix. The unpacker's pattern becomes the constant `kTempName{".zelvo\\", 10, ".part"}`. `CreateTemp` shrinks to a call plus `FailIo` on failure, and the `sys/random.h` include goes. The window in which a sweep could take a file between its creation and its lock is probably handled inside the helper, as the old save loop did. I still need to confirm that before relying on it.

The lock has a consequence for the end of `ExtractFile`. Right now it closes the output and then renames it. Once the fd is closed the lock is gone, so another unpack's sweep could remove the file before the rename. I'll rename while the fd is still open, since the lock follows the inode under its new name, and only then reset the fd. By that point `fsync` has already succeeded, so an error from the late close changes nothing. `lDone` is still set right after the rename. I'll drop the close-error check rather than pretend it matters.

Where to sweep: once per folder, just before the first file is written into it. `ExtractFile` opens the parent folders anyway, so I'll pass in a `std::set<std::string>` of folders already swept. The key is the entry name with its last component cut off, which is the empty string for the root. `yrnExtractZipSafely` owns the set for the whole run. The sweep runs after `OpenFolders` returns the directory fd, so it works on the same descriptor the file is written through. Folder-only entries don't trigger a sweep. A folder that receives no files keeps its leftovers, and that seems acceptable because nothing of ours writes there.

Edge cases: a name like ".zelvo\short.part" has the right prefix and suffix but the wrong length. It has to survive, and the length and character check in the helper should ensure that. Entry names never contain a backslash, so no real entry is ever swept. A file written twice in one run is unaffected, because the folder is swept only on first entry and our own temporaries are renamed before the next file starts. I'll rewrite the header comment to say that the only things removed are a killed unpack's temporaries that nobody holds locked, and that they go before the first file is written into their folder.

The test should plant stale temporaries in the root and in a subfolder, plus one held under `flock(LOCK_EX)` by the test itself and one look-alike with a short middle part. Then it extracts an archive with files in both folders. The stale ones must be gone, while the held file and the look-alike must remain. The count must be 2 and the subfolder file must have the right contents.